The upgrade-offer test for an older backend leaves one combination uncovered: needed "4", have "3", takes "4", with the second flag set. Nothing pins down what happens there, so a regression could slip through. The test should state that no offer is made, nothing starts, and an error is raised.

OlderBackendLeadsToTheUpgradeOffer runs through a table of cases. Each case gives needed, have and takes values, a boolean `second`, and a three-character `want`: whether an upgrade is offered, whether it starts when the answer is yes, and then T, F or '-' for the result, where '-' means an exception. For each case the loop calls Reset with needed, have and takes, and answers kIdYes or kIdNo according to `want[1]`. With needed "4" and have "3" and `second` true, the table covers takes of "2", "-", "3.0" and "3", but not "4". A takes equal to the needed version is a natural boundary and should be tested.

I am adding the row {"4", "3", "4", true, "00-"} next to the other rejection rows. It expects no offer and no start, so it answers kIdNo, and it expects an exception. I am not writing a separate test, because the loop already checks all three outcomes for each row. Adding the row means the table's line breaks need reflowing. The code under test, which probably lives elsewhere, needs a look to confirm it raises in this case and does not return quietly.